Saving the bucket list from the overview's bucket editor silently swallows any failure, because the failure callback does nothing. Pages also each handle background actions their own way. A bucket change that fails should surface like other failed actions, instead of vanishing without a word.

On the overview page, the BucketEditor changed signal calls parts::runAction with controller_->setBuckets(...) and an empty lambda as the failure handler. Any error from saving buckets is thrown away. Meanwhile the settings, setup and review-reply code each wrap their own try/catch around a coroutine. Those are being moved onto one shared runAction in its own header, which can take a trigger widget and an optional failure callback. I'll include that header here and call runAction(controller_->setBuckets(...), this) with no callback. That way the helper's default failure reporting applies instead of a no-op. What that default actually does (toast, box, or something else) still needs a look in the new helper.

There is no trigger button to pass, since the editor emits after its own edit, so I leave that argument at its default. A test should make setBuckets fail and check that the user sees a message. It should also check that a success still reaches the controller with the same names in order.